The PTZ panel and preset keypad buttons only show short captions like "Preset P", "Tour" or "X", and screen readers announce exactly those. Buttons should carry a fuller, self-explanatory name for accessibility, and show it as the caption wherever it fits the button.

Today makeButton sets the accessible name straight from the caption. Short captions like "X" or "Preset Z" therefore reach assistive tools as cryptic labels. The caption has to stay short on narrow buttons, but the name a screen reader hears should say what the button is. So I give makeButton an optional trailing name parameter that defaults to empty, which leaves existing callers unchanged. When a name is given, it becomes the accessible name. It also replaces the caption text, but only if fontMetrics().horizontalAdvance of it fits within the width minus a padding of 8 pixels on each side. Otherwise the short caption remains. I measure the width rather than adding a separate display flag, so the choice follows the font in use.

The callers then pass names. The panel's Spec gets a name field that defaults to nullptr, for Preset Pan, Preset Zoom and Close. The keypad passes names for Tour and its close button, and its tooltips and number label become clearer. A test should check that each button's accessible name is the full name. It should also check that a too-wide name leaves the caption as it was, and that an empty name keeps the caption as both text and name.